The tab-completion tests each carry their own hand-written copy of the rfc1459 case fold, and so do the mention, benchmark and log tests. If a copy drifts from how the session really folds names, the tests can pass while the client folds differently. The tests should fold names exactly the way the real code does.

Right now the test helper rfc1459 lowercases the name with toLower and then swaps [ ] \ ~ for { } | ^ in a loop. The same loop is pasted into the mention matcher tests, the completion benchmark and the log tests. That is four copies of logic that the session code probably has in one place already. The helper's own comment says it folds "as the session folds names", and that is only true while every copy stays in sync. I will make rfc1459 call foldCase(name, CaseMapping::Rfc1459) from casemapping.h. I keep the rfc1459 wrapper because the existing call sites and the order comparers use that short name.

I have not checked how foldCase treats non-ASCII letters. The old copies used QString::toLower, so if foldCase folds only ASCII, expectations built on non-ASCII nicks could shift. Those cases need a look. The existing completion tests should still pass unchanged, in particular ordering and matching of nicks that contain brackets, backslashes or tildes.